Renaming a very large selection (tens of thousands of files) in one apply is slow and holds more memory than it needs, mostly after the files have already moved, while the items and history are being updated. Large renames should finish promptly and give the same results, journal and undo history as they do now.

Right now `applyRenames` keeps the whole `RenameBatchResult` as a const local until the function returns. Once `commitRenamed` has used `r.itemMoves` to update the items, that list has no further use. Yet it stays alive while `recordApplied` builds the history, and that is the step where the log grows by one entry per move. With the batch code now handing over its kept entries as `itemMoves` whenever every file reached its target, that list can be as big as the batch itself. So I make `r` non-const and empty `itemMoves` right after the bookkeeping commit, before the history step. I still need to check that `commitRenamed` keeps no reference into the list after it returns, so that clearing it there is harmless.

`RealDisk` in this file also has to say that its `taken()` really asks the disk, through `takenOnRealDisk()`. Otherwise the base default of false applies, and the decision can't tell it may query the disk directly. The other real-disk implementation gets the same override. A test should run a long batch both with straight moves and with a swap that parks a file. It should check the counts, and check that the journal reads back exactly the moves made.